The panel test still drives process-wide statics: the event gate, the start list, a raw `create` result that must be deleted by hand, and a start step that takes the form. Moving to a single runtime object with owned schemes means this test must express the same checks through that shape. The main window stays hidden, the gate stays closed and one start procedure is queued until the start step runs.

Today the test calls `elements::EventGate::close()` and `elements::StartList::clear()` before building, holds `TClassMainForm_20978D0::create` as a raw pointer, passes `*scheme->MainForm` to `elements::gtk::startStep`, and frees it with `delete scheme`. That state lives in separate static facilities. The other test files are moving to `runtime()`, with `closeGate`, `openGate`, `gateOpen`, `addStartProcedure` and `startListSize`. So this test has to follow, or it will stop compiling against the new API.

I reset the whole runtime at the start instead of closing the gate and clearing the start list one by one. That way no leftover state from an earlier test can leak in. `create` now probably returns an owning smart pointer, since the test releases the scheme with `scheme.reset()` rather than `delete`. The start step no longer needs the form, because the runtime already knows which procedure was queued. The test still has to pin down the same things: the window stays hidden and the gate stays closed after settling, there is exactly one start entry, the start step shows the window and opens the gate, and the gate is closed again at the end so later tests begin closed.